The private-folder creation on POSIX and the storage-identity check describe system errors with the C library's `strerror`. That call is not guaranteed to be thread-safe, and each call site formats its own text. Folder setup can run alongside other work, so these messages should be produced reliably and read the same way as the project's other error text. The functions' return types and their success and failure conditions should stay the same.

Today `create_private_folder` builds ancestors with `mkdir` at mode 0700 and ignores `EEXIST`. It then creates the folder, `stat`s it, rejects anything that is not a directory with `ENOTDIR`, and `chmod`s it when its permission bits are not 0700. Every failure except the `ENOTDIR` one returns `std::strerror(errno)` as the unexpected string. `strerror` may hand back a pointer to a shared static buffer, so concurrent callers can garble each other's text. The storage code beside it has the same habit. I want one shared helper in common code that turns an error number into a `std::string` through a reentrant path. It goes in both files, the `<cstring>` include goes, and the helper's header is added. Patching each site with its own `strerror_r` would be worse: that call comes in a GNU form and an XSI form with different return types, so that difference belongs in one place.

Each site but one passes `errno` by value as the argument, so it is read before the helper runs and cannot be changed by the helper. The `ENOTDIR` site passes a constant. The helper itself probably needs a check that an unknown code still yields non-empty text. A test should confirm that pointing the function at an existing regular file fails with non-empty not-a-directory text. It should also confirm that a creatable path still succeeds and ends up at mode 0700.